When lists or tables are pasted or inserted from a snippet, their content and table group cells can still name groups from the report they came from. That yields a report the engine rejects. Groups the target sub-dataset lacks should go, as they already do when a run is switched to another dataset. A newly declared sub-dataset should get the groups its runs name.

Today, adopting pasted elements does two things. `ReportReferences::adopt` reports the sub-dataset names the report lacks, and `DocumentStore::adoptNames` declares each of them with the parameters that `passedTo` collects. Nothing reconciles groups. A copied list or table that names groups its sub-dataset does not have, in its content or in a table's group cells and rows, is kept as is. A freshly declared dataset also gets no groups at all, even though the engine requires the ones its runs name.

The header needs two helpers. The first is one that collects, for a given dataset, the group names its lists and tables use, at any depth including table cells. The second applies the existing `keepGroupsOf` pruning to runs of datasets the report declares. I skip runs whose name the report does not declare, or that two sub-datasets share. For those, "the groups of that dataset" is ambiguous or unknown, so dropping anything would be a guess. For new datasets, the collected names feed `JrxmlCodec::declareGroups`.

`passedTo` and the new collector both need the elements placed alone in a band, so that code becomes a shared local helper. In `TableGroups`, the cell-content gathering and the walk that skips nested components get split out for reuse, probably so the table's group names can be collected the same way.

Tests should pin down four things:
- a paste into a declared dataset drops foreign groups;
- a run of a name two sub-datasets share stays untouched;
- a new dataset declares the groups its cells name;
- a component nested in a cell keeps its own groups.